The TCP proxy test that exhausts the descriptor table to check that the accept loop backs off and recovers breaks under the ASan/UBSan build. UBSan probes memory through a pipe, and that fails when no descriptors are free. The test should be skipped in that build and still run in the plain and TSan builds.

AcceptLoopBacksOffWhileOutOfDescriptorsAndRecovers fills the process's descriptor table on purpose, so the proxy's accept fails and has to back off. It then checks that the proxy recovers after it fails while a connection is open. Under UBSan, checking a virtual call means probing memory through a pipe. With the table full, that pipe can't be opened, so the sanitizer's own machinery fails rather than the code under test. Raising the descriptor limit wouldn't help, because the test exists to exhaust it. So the right fix is to skip this one test in that build.

The existing kSanitizerBuild flag in the load-test support header is too broad. It would also drop the TSan run, which doesn't have this problem. I'm adding a narrower kUndefinedSanitizerBuild, keyed on __SANITIZE_ADDRESS__ because our ASan build is also the UBSan build. The test includes that header and calls GTEST_SKIP with a message that names the builds where it still runs. The header's comment also needs rewording, since the header now describes which sanitizers a build has, not only load tests.